The constants panel's handling of Enter and of "send the value as read" has gaps that the tests do not cover, so they could regress unnoticed. Enter must send only where it belongs: not before a value has been taken, not when another button has the focus, and only from the value box while "Send" is hidden. A constant goes back with its exact read bytes only if its line is still as the device payload gave it. An edited line, or text the program puts in the box, is read as a number. An index of six digits is refused.

The panel already has tests for typing a value and pressing Enter, for an unchanged entry going back as read, for Enter anywhere in the frame sending, for Enter only sending while the frame is shown, and a table of refused inputs. They say little about the limits of these behaviours. Who owns Enter when something else has the focus? What happens when "Send" is hidden? What exactly counts as "unchanged"? I want those limits pinned down, and I want each fixed with bytes on the port.

For Enter, I add a second button to the fixture window and make the window active, because focus and default buttons only behave properly in an active window. Before any line is clicked, Enter in the list must write nothing, since "Send" is not yet the default button. After clickLine(0), Command7 must report isDefault(). A plain key in the list must then write nothing, and so must Enter on the other button while it has the focus. Enter on Command7 itself must write the frame exactly once: "21 00 0C 00 00 00 3E 5B" for K[12] at 0,125. The single comparison of the whole written buffer is what proves "once". A second frame would show up as extra bytes.

Hiding "Send" is a separate case. A hidden default button must not quietly take Enter from the list, but the value box should still send on Enter. So with Command7 hidden, Enter in L writes nothing and Enter in Text7 writes the frame. Whether the panel gets this right today, or needs its key handling adjusted, still needs a look. The test decides either way.

The subtle case is the "as read" path. The payload holds 1 and 12345678. The latter shows as 1,234568E+07, and that text parses back to 12345680, so sending the text and sending the raw bytes give different frames. I check three cases. First, a line whose text is replaced with "K[0]\t3" must send 3, as "21 00 00 00 00 40 40 5B". Second, a line rewritten as "K[5]\t1,234568E+07" looks like payload text but is not that line as given, so it must send 12345680 under tag 5, as "21 00 05 50 61 3C 4B 5B", and not the stored 4E 61 3C 4B. Third, an untouched payload line whose box text the program then sets to "2.5" must be read as 2.5 under tag 1, as "21 00 01 00 00 20 40 5B". The box must then show "2,5", and the log must stay empty. If the panel today only compares the box against the current item text, or keeps the raw bytes after a programmatic setText, this test will catch it. I refill the list from the payload between the steps so that each case starts from fresh payload lines.

The refused table gains "000012". Its value is 12, which is inside 0 to 65535, but the text has six digits. A tag check that just parses the number would probably accept it, so the row expects the same refusal message as "65536": Send refused: "000012" is not a constant index (0 to 65535). Probably the tag parsing needs a length bound next to the range check. That still needs confirming in the panel code.

The new slots go in the private slots list next to the other Enter tests. The fixture's members (window, L, Command7, Text7, link.port.written, payload, log.lines, clickLine) are used as they are, with no new helpers.